The CAD drawing register form reads and writes CADLIST and CADREV rows by column position. It reads everything with "*" and picks values out by index, and it writes by assembling parallel lists of 22 names and text values. So the table layout is spelled out three times: in the schema, in this form and in the drawing list. If one copy gets out of step, values quietly land in the wrong fields. NULL columns are also handled loosely.

I want the form to read and write these rows by column name, with the layout defined once. Looking up a number that doesn't exist should leave a clean form instead of a half-filled one.

Today `Button4Click` runs `SelectRows("*")` on CADLIST and walks 22 positions. For each one, a parallel `Bindings` table says whether it goes to an edit, to the paper combo, or to a member chooser. `Button1Click` goes the other way over the same tables. It formats each value as text through `QString::number`, `SqlText` or `FloatText`, special-cases edits 9 and 10 as floats, and passes the lists to `SqlInsert` or `SqlUpdate` with a hard-coded count of 22. `RefillMemo` and `Button8Click` read CADREV the same way, using the magic indexes 2, 3 and 4 for CONT, RN and RDATE. Even `LoadChooser` for MEMBER names its column as the number 2.

The root problem is that column order is implicit knowledge copied across files. The schema builds CADLIST column by column, the drawing list keeps its own `CadListColumns` and `GridSources`, and this form keeps `Columns`. Nothing ties them together. I want one typed row for a drawing and one for a revision, each with named members. Their column definitions should feed the schema, and read, insert and update functions should take and return those rows. NULL numbers become empty optionals. NULL texts become empty strings, and empty strings are written back as NULL.

Inside the form I considered keeping the binding table and just swapping the positions for a name lookup. That would keep the stringly typed values and the float special case. Instead I'll bind edits to text members and choosers to member-number members through pointer-to-member tables. Paper size, PAPX and PAPY are the odd ones out, so I'll handle them explicitly in `ShowRow` and `RowToWrite`. Writing then becomes building a row and calling insert or update, and the insert-or-update choice on `mode` stays as it is. The revision memo formats RN through a small helper, so a NULL reviser shows as empty instead of relying on an empty string from the result set.

Edge cases need care. When no drawing has the requested number, the old code went through the loop anyway and filled every field from empty strings. Now I'll call `Button2Click` instead, which is probably the form's clear action; I need to confirm that. A NULL or out-of-range PAPER still falls back to index 0. PAPX and PAPY show as empty when NULL and otherwise go through `FloatText`, so display is normalised rather than echoing raw stored text. Member choosers receive 0 for a NULL member, which matches what `StrToIntZ` on an empty value gave before. `Button8Click` still takes the first revision in "RDATE DESC,N DESC" order and uses a default-constructed revision when there is none.

Other code must move with this. The schema should build CADLIST and CADREV from the row definitions instead of its own column lists. The drawing list's sort and paging logic should key off row members rather than `GridSources`. `LoadChooser` has to accept a column name like PNAME, and the schema probably needs a way to resolve a name to a position for callers that still read by index.

Tests should cover several things. A drawing with every field set should survive a write and read-back unchanged. Empty text fields should store as NULL and read back empty. NULL member numbers should select chooser entry 0. An out-of-range PAPER should show as the first paper size. Looking up a missing number should clear the form. Finally, the revision memo should list entries in N order as "RDATE(RN):CONT", with a NULL RN shown as empty parentheses.